A velocity scan today leaves behind only a CSV table, an edges file and an optional map PNG. None of them keeps the trace u(0, t) of each run. That causes three problems. A scan split into parts with --scan-part cannot be joined back into the whole scan's table and map. A finished scan cannot be refined later without running its grid again. The scan's parameters live only in the command line that someone has to remember. The scan should be able to write a self-describing record that holds its runs, traces, edges and parameters. Records of the parts should merge into the whole scan, and a later refinement should start from a record.

Right now the scan keeps a run's time and centre series only when a PNG is asked for, and RunVelocities clears them otherwise. PaintScanMap samples each column with CentreAt at each row's time. The only durable output is the CSV. A CSV can feed --from-csv for refinement, but it carries no traces, so ParseScanArgs refuses --scan-png with --from-csv. Nothing records the parameters, so a second invocation has to repeat --scan, L, N, precision and the rest exactly. With split scans that repetition is fragile, and nothing checks that the parts belong together.

I plan to add an HDF5 record through a new records module. WriteScanRecord, ReadScanRecord and MergeScanRecords handle the file side. On the command line, --scan-h5 FILE writes a record, --from-h5 FILE refines from one, and --scan-merge A.h5 B.h5 ... joins part records. The record needs traces on a single common grid so that a 2-D centre_u dataset works. TraceTimes gives kTraceSamples points from 0 to tMax, computed in long double to keep the endpoints exact. ResampleTrace puts each finished run onto that grid whenever a PNG or a record is wanted. The map should look the same whether it is drawn live or from a merged record. So PaintScanMap, for a trace that already has kTraceSamples points, picks the sample nearest each row by integer index and does not call CentreAt again. Otherwise a merged map could differ from a single-run map by a second interpolation.

For parsing, --scan-merge takes a variable number of files, consuming arguments up to the next one starting with "--". Exactly one source is allowed among --scan, --from-csv, --from-h5 and --scan-merge. When the source is a record, the parameters come from it. Runner options other than --threads and --colours are refused, as are a non-default --separation and, for merges, --scan-part. A merge joins records as they are, so it rejects --refine and --edges. --from-h5 requires --refine. --scan-h5 with --from-csv is refused for the same reason --scan-png is: there are no traces to store. Record sources return early after checking output paths, because the velocity-grid validation only makes sense once the record has been read. HasScanOption has to recognise the new sources as well.

At run time, TakeParameters copies the record's ScanParameters into the options, with precision going through ParsePrecision. RunScanMerge writes the CSV to stdout or a file, the PNG over the full grid, and optionally a merged record. It sets part and parts to 1 and keeps the refine tolerance the parts carried. RunRefinedScan reads the record, checks RefinableTolerance against the fastest velocity, and treats the rows as read rather than grid rows. Every scan path writes its record after the PNG, refined paths with edges and plain scans with none. options.command is assembled from the arguments so the record carries its provenance, next to ProgramNameAndVersion.

I also need to update the header comment on HasScanOption, which still mentions only "--scan" and "--from-csv". Memory deserves a look: keeping 1001 samples per run for up to kScanMaxVelocities runs is modest, but it now happens whenever --scan-h5 is given.

Tests should pin down several things. TraceTimes hits exactly 0 and tMax. A two-part scan merged matches the single scan's CSV and PNG byte for byte. Merging records with differing parameters, or conflicting results at one velocity, is refused. Each new argument conflict gives its message. --from-h5 refinement finds the same edges as a refinement run from scratch.